SetHeader currently passes whatever name and value it is given into the request. A value containing a line break can therefore add extra headers, and a name that is not a valid HTTP token goes out unchanged. Such headers should be refused, with a log line, rather than sent.

SetHeader adds, replaces or removes a header, and the name and value are probably written into the request as "name: value" with nothing checked. The response side already filters header names with IsHttpToken inside HeaderLine, but nothing does the same for outgoing headers. A value like "a\r\nX-Injected: 1" would turn into two header lines on the wire. I will factor the name check out of HeaderLine into a helper that both sides can use. A second helper will reject values containing CR, LF or NUL. SetHeader will refuse a header that fails either check and log it, rather than trying to clean it up, because a caller who passes a line break has made a mistake. The header comment needs to say this. I still need to check whether an empty value, which means removal, goes through the value check before the removal path.

The echo test should set a header whose value splits into an injected line, and another whose name contains a space. It should then check that the body contains neither "X-Injected", "X-Split" nor "Bad Name". The X-Split check matters because the whole header must be dropped, not just cut at the line break. The existing checks on the valid headers stay as they are.